On Windows, a helper program we start (the provers, for instance) keeps running when our own process ends without cleaning up, for example after a crash or when someone kills it. Today only an orderly shutdown ends such helpers, and one that is still running when our process goes is simply left behind. Starting a child should be able to say that the child is of no use without us, so that it and whatever it started end whenever our process ends, however it ends. Orphaned provers waste CPU and hold files. A test should prove this by using a starter that dies abruptly.

Today each ChildProcess on Windows is put in a job object of its own, with no limits set. The destructor comment says it directly: closing the job does not end its processes, so a child still running is left to run. That is the right default for most children. For helper programs, though, it means any exit of ours that skips the destructors leaks the whole tree: a crash, TerminateProcess, or a kill from Task Manager. I can't fix this with cleanup code, because nothing of ours runs in those cases. The system has to do it. The job is already there, so I'll give the start info an opt-in flag. When the flag is set, the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Our handle is the job's only handle and it is not inherited, so the system closes it when our process ends, and that ends the tree. If the job can't be created or assigned, the child runs unguarded, as it does now. POSIX has no equivalent, so there it stays the caller's job to end helpers.

To test it, the child helper gets a new mode, "abandon". It starts a sleeper with the flag and leaks the ChildProcess on purpose with new, so no destructor can be the thing that ends the sleeper. It writes the sleeper's id to a file and then kills itself with TerminateProcess. The test deletes any stale id file first, waits for the starter to end, and reads the id. If the file is missing or can't be parsed, the id stays 0 and the test fails its check instead of probing process 0. It then requires the sleeper to be gone within 10000 ms. If the sleeper survives, the test kills it so later groups aren't disturbed.

In the same file, the Decide helper stops passing a third argument to Prover9Mace4::Decide. That probably follows a change to that function's signature elsewhere, which I still need to confirm.